Taking bytes from the front of a byte queue currently shifts everything that is left down to the start of the block on every take. Draining a large queue in small pieces therefore costs time in proportion to what remains, each time, which adds up badly for big buffers. A take should cost only what it removes. The contents must still be contiguous and followed by a NUL, capacity growth must follow the same rule as now, and a queue at its size limit must still accept whatever a take made room for.

Right now byte_queue_consume copies out the taken bytes, lowers length and then memmoves the remainder to the start of the block. Appends always write at block + length. That memmove is the whole cost problem: consuming 8191 bytes from a 100,000-byte queue moves the other ~92,000. I will keep a read offset, front, in the struct and have data() return block + front, so a take only advances front (back to 0 when the queue empties, which costs nothing).

A ring buffer would avoid all moves, but the contract is that the contents are one run followed by a NUL that string functions can read directly, so wrapping is out. Instead the contents go back to the start only when needed. When an append needs growth, I compact before realloc so the live bytes are already at the start of the block that realloc copies; compacting afterwards would copy the dead prefix and then move again. If realloc fails, the contents have moved but are intact. When no growth is needed but front + need exceeds capacity, I compact and write in place. The growth check still compares length + count + 1 with capacity, so front never affects capacity. compact moves length + 1 bytes so the terminator goes along, and it is skipped when the block is null. byte_queue_clear must reset front, and the header comment and data() need updating.

Tests should pin that a front take leaves data() pointing into the same block, that a long random run of appends and takes matches a plain string including the terminator and the exact growth rule, and that a queue at kByteQueueLimit keeps accepting what takes free.